The charts window test opens the main window with only the charts module attached, so it never runs with the subsystems the real application registers. The test should open the window the way the application does, so that it catches problems caused by interactions with the other modules.

Right now the window() test calls openMainWindow with a hand-written list that holds only charts::attach, and it includes charts/Charts.h just to get that one function. That means the chart window is exercised in a main window that differs from the shipped one. Any menu or action clash, or a dependency on another subsystem being attached, would pass the test and then fail in the real app. It also means that whenever the app gains a subsystem, this list has to be updated by hand.

I want to take the list from the same place the application gets it, which is probably subsystems() declared in app/Subsystems.h. I'll include that header and pass its result to openMainWindow. Charts.h is then no longer needed here, so I'll drop it. The rest of the test should not need to change. It still triggers "mm_chart" and looks up the frmCharts child. I should check that attaching every subsystem adds no dialogs or side effects that block the test. I should also check that "mm_chart" still resolves to exactly one action.